The move log holds only 500 entries, so longer games are cut off and longer records cannot be loaded. I want it to hold 2000 moves, with saving, loading and stepping with 進 and 戻 working up to the end. Move numbers of four digits must also show correctly on the board window. Today a number like 1888 would run into the "手目" suffix and lose its last digit when that box is cleared. And stepping back from 1000 to 999 must not leave a stray fourth digit behind.

The record limit is 500 today. The refusal text for an over-long file says 500, and the records test builds a file of 501 entries to trigger it. Raising the limit to 2000 is the simple part. That message, the full-log refusal "棋譜が一杯です。これ以上は指せません", and the write and read paths all have to agree on 2000. A saved full game should then have 2003 newlines, three header lines plus the entries. The harder part is drawing. The move number has so far probably never gone past three digits, so its position and its erase box were most likely sized for three.

Making the font smaller or moving "手目" would change the look of every game. Instead, a four-digit number starts further left, at 座標X(14.5). That puts its last digit clear of the suffix, which begins at column 15.8 and whose box is cleared first. The clearing done before each redraw has to cover the full four-digit width. Otherwise going from 1000 back to 999 leaves ink in the leftmost slot. The cases to watch are 999 to 1000 going forward, 1000 to 999 going back, and 2000 as the largest value.

In the window test I check both of these on the real canvas at two window sizes, 930×900 and 1300×1230, so that rounding at both scales is covered. The test looks for white ink (red and blue above 120) on the row at 座標Y(3.3). For 1888 and 2000, the rightmost inked pixel must end more than three pixels before the suffix. After drawing 999, no ink may remain between 14.4 and just short of 14.7. The records test plays 2000 moves, saves them, loads them and steps to the end, and expects "2000" to be printed at 14.5.